Python users can get rotations and dominant quaternions out of the library, but cannot eigen-decompose a symmetric 3×3 matrix; only a 4×4 case exists internally. Mat3 should offer `eigh()`, returning the eigenvalues in ascending order and a matrix whose columns are the matching unit eigenvectors.

Right now `rotation_aligning` builds the symmetric 4×4 key matrix `n` and calls `eigen_symmetric4`, which returns an `Eigen4`. It then reads `vectors[0]` as the eigenvector of the leading eigenvalue and treats a NaN in `values[0]` as the degenerate case. `dominant_quat` relies on the same routine. The solver is fixed at size 4, so a 3×3 decomposition has nowhere to come from. Rather than write a second, near-duplicate 3×3 routine, I want one solver templated on the dimension, `eigen_symmetric<N>`, in its own header. Both 4×4 callers then switch to `eigen_symmetric<4>` with `auto` results.

The ordering contract has to carry over unchanged. Pair 0 must still be the largest eigenvalue, or alignment silently picks the wrong quaternion. The NaN check on `values[0]` must still behave as before. The Mat3 wrapper reverses the pairs to give ascending values, with column k holding the eigenvector of values[k]. Tests should check that alignment and `dominant_quat` results do not change. For `eigh`, they should check ascending values, unit columns, and that m·v equals λ·v. They should also cover repeated eigenvalues and a diagonal input. The old `eigen4.hpp` probably needs removing once nothing includes it.